The ZIP reader has two failure modes that the tests cannot produce yet. It can treat bytes inside an archive comment that look like an end record, or like a ZIP64 locator plus end record, as the real record. It can also accept an end-record directory size that disagrees with the records actually read. Both cases should be covered. A comment lookalike should be passed over so that every entry is still listed. A miscounted directory size should be reported as damage, while every entry is still listed and extracted.

The crafted-archive builder only writes a directory size that is exactly the real one: `Build()` takes `out.size()` minus `directoryStart`. It also has no helper that produces the bytes of an end record or a ZIP64 locator for embedding in a comment. I will add a signed skew member, defaulting to zero, and fold it into `directorySize`. Doing the subtraction in `int64_t` before narrowing means negative skews such as -46 or -1 come out as intended. The same value feeds the ZIP64 end record when `FZip64End` is set, so one setter covers both record kinds.

For comments, `LookalikeEndRecord` writes a record that claims one entry with 46 directory bytes at a chosen offset. With `saturated`, every count, size and offset field is all-ones instead. `LookalikeLocator` writes a ZIP64 locator that points at a given record offset. Putting a locator in front of a saturated end record mimics a ZIP64 archive. Tests should pin several cases. A lookalike anywhere in the comment, including at the far end of a 65535-byte comment, must still give a complete listing. A lookalike placed further from the real record than any comment can reach keeps the damaged verdict. A skewed size must list every entry yet report damage.